A save that gets killed partway can leave leftovers beside a document, such as a spare or pending copy. A fill that runs afterwards reads and rewrites the document without handling these leftovers. Its output can then sit next to a receipt that does not match it, and a later rollback of that save could overwrite the fill. Before a writing fill touches the document, it should put the folder back to its last consistent state.

Right now, a fill that will write (there are pairs and it is not a dry run) locks the document's folder with lock_folder_of. It then reads the document through that lock and passes the text to fill_document. Nothing checks whether an earlier save died between its writes. Saves and forced renders are getting the same treatment: once they hold the lock, they call dalm_unfinished::roll_back_unfinished_save. The fill should do the same, and only when folder.held() is true. An unlocked folder must not be touched. A dry run or a bad command line never locks, so it rolls nothing back.

The rollback may need to restore a registry row. It takes a callback that returns the database, and I want that to be the fill's own registry connection. Otherwise the fill would open a second one the way render does. So I create the FillLog before the lock and pass rollback_registry(config, log) as the callback. Then I move the same log into fill_document, which means fill_document needs a new parameter. If the rollback itself fails, the run stops with that error. A row that fails to restore is not fatal, and I record it through note_rollback_failure. Tests should cover three things. A fill after a killed save sees the rolled-back document and receipt. A dry run leaves the leftovers in place. A rollback error ends the run before anything is written.